The week chart's layout code uses its own rectangle type, RectD, with minX/maxX/minY/maxY accessors. Its header also carries its own small helpers, a half-open point-in-rectangle test and a vertical-middle function. The rest of the app's logic layer already has a shared geometry header. Keeping two rectangle vocabularies side by side invites duplicated helpers and awkward conversions at the edges. The week chart's frame panels, bar shapes and readout layout should use the app's common geometry rectangle instead. Every panel position, mapping and hit-test result must stay exactly as it is today.

Today the chart's Frame holds its two panels, top and bottom, as RectD. The layout code reads edges through minX(), maxX(), minY() and maxY(). This covers the readout clamping in layoutReadouts and the over-label and run-out positions in forecastLayout, while sessionBars builds its bar rectangles and restOfBlock as RectD. The WeekChart header also defines containsHalfOpen and midY over RectD. These are generic geometry that has no reason to live in a chart namespace. I want the chart to speak the same rectangle type as the rest of the logic layer, which is Box from Geometry.hpp, so those helpers are not kept in two places.

I am switching the types outright rather than adding conversions between RectD and Box at the chart's boundary. A conversion layer would keep both vocabularies alive, and the chart code would still need its own copies of the helpers. With Box the edges read as x and y for the left and top, and right() and bottom() for the far edges. In a y-down canvas, y is the top edge, so an old minY() becomes y and an old maxY() becomes bottom(). I have to keep that mapping straight everywhere. The one place it reads oddly is f.bottom.bottom(), where the bottom panel's lower edge is meant. That is correct, just worth a second look when reading. I drop containsHalfOpen and midY from the WeekChart header and include Geometry.hpp there. Any call sites, mainly the hit testing, probably need checking against whatever equivalent the shared header offers. The half-open rule matters: a point on a shared edge must belong to one rectangle only, and the hit test must not change behaviour at panel or bar boundaries.

The production side of the switch touches several places. The Frame members change type. layoutReadouts takes a const Box&. roundedTop takes a Box by value. The two rectangles built in sessionBars become Box. None of the arithmetic changes: the gap of 1.5, the 0.6-point fill threshold, the radius of 3 and the clamp margin of 6 all stay. The x positions in forecastLayout only swap maxX() for right().

The tests in this file exercise the same layout through the old accessors, so they have to follow. The day columns compare their outer edges against the top panel's left and right. The axis-line test compares the 125% line against the panel's top. The Case struct in RoundedTopRadius holds a rectangle and becomes Box. The stacked-segment, edge-case and current-session tests check bar tops, bottoms, lefts and rights, plus restOfBlock's extent. The frame tests in the companion file need the same treatment, including the equality check on f.top against a literal rectangle, which now needs Box to support ==.

The expected values in the tests stay identical on purpose. Each assertion keeps its tolerance and its reference point, such as f.botY(0.7) + 1.5 for the opus segment cut by the gap, or f.px(at(84)) for where the current session's filled part ends. Only the accessor names change. If any number shifts, the mapping from min/max to x/y/right/bottom is wrong somewhere.

What the tests must pin down is that nothing observable changes. Panel placement stays as before. Clamping of px, topY and botY at the panel edges stays as before. Only the top segment of a stack is rounded, and lower segments are inset by the gap. A bar that starts before the window still begins at the top panel's left edge. The dashed rest of the current block spans from now to the block's end, starting at the bar's fill height. The hit-test table, including the case 4 points above the bar panel, should still pass unchanged apart from how it names the panel's top and middle.